The global investment action set is a flat bundle of sixteen loose closures, such as listTransactions, createTransaction, reassessTransaction and transactionRevisions. Each register kind then has to rebuild its own four-closure group from those fields. Every kind site repeats the same four-way brace list, and the ordering has to be kept right by hand. It also does not match how other families, such as global legal, are wired per kind. I want each investment register kind's list, create, reassess and revisions actions grouped together under the kind, so consumers can take them as one unit.

Right now the in-memory investment factory fills sixteen flat members of EnterpriseGlobalInvestmentActions. Eight of them are list-style closures: listTransactions, transactionRevisions, listDueDiligence, dueDiligenceRevisions, listApprovals, approvalRevisions, listClosings and closingRevisions. The other eight are writes, a create and a reassess for each of the four kinds. The register-kind builders (transactionKind, dueDiligenceKind, approvalKind, closingKind) then put these back together with a brace list in list, create, reassess, revisions order. Nothing but position keeps a kind's four closures together. A swapped argument between two closures of the same signature would still compile.

The struct is going to hold one sub-object per kind: transactions, dueDiligence, approvals and closings. Each carries list, create, reassess and revisions. With that in place, each kind builder can pass actions.transactions (and the others) straight into InvestmentKind's .actions, and the brace lists go away. Here in inMemoryInvestment the change is only about where each closure is stored. The service.list and service.write calls keep their type arguments, operation names ("createTransaction", "reassessApproval" and so on) and collection names ("transactions", "reviews", "approvals", "closings", "revisions") unchanged. listEntities and listDueDiligenceCells are not tied to a single kind, so they stay flat.

I could leave the flat fields and add an accessor per kind that returns a grouped view. That keeps two names for the same closure, though, and the per-kind group type probably already exists for the .actions field, so storing that type directly is the simpler choice. The wiring test helper is also moving from a record/kind/closure member-pointer chain to a generic path selector, wiredAt. Nested members like approvals.reassess fit that cleanly.

One detail to get right: all four revisions closures read the same "revisions" collection with EnterpriseInvestmentTransactionRevision. That has to stay as it is, so the behaviour does not change. Also, the sub-object type must have exactly the members list, create, reassess and revisions, or the designated-initialiser use in the kind builders will not compile. Every other reader of the old flat names will break. I still need to search the project for them, including other factories that build these actions (a remote or store-backed one probably exists) and the wiring tests. The kind builders are also switching their facts lambdas to joinedMembers, which is independent of this regrouping.

For tests, the wiring checks should reach each closure by its dotted path, such as transactions.list or closings.reassess. Calling it should hit the same store operation as before, so a test should confirm that each create and reassess lands in its own collection and that every revisions call reads the shared revisions collection. A compile-level check is also worthwhile: each kind builder should accept the grouped member directly.